The metafile pixel tests only write Windows metafiles whose logical units are one pixel. Real files often use a finer grid: formula editors write placeable files whose frame is given in pixels at 96 to the inch while the window is many times larger, and other writers set anisotropic mapping with the header's inch scaled to match. Our reader's handling of those cases is never exercised, so a regression there would go unnoticed. The tests should also cover metafiles drawn in units finer than a pixel, both with and without an anisotropic mapping record, and check that shapes still show where they belong.

Right now each TKind holds an extension, whether the file is placeable, whether a record sets the window origin, and the origin. metafileOf passes those fields to WindowsMetafileOf, and that helper writes every coordinate, the window extent and the placeable frame in one-pixel units at 96 to the inch. I am extending the helper in the shared test header so it also takes a units multiplier and an anisotropic flag. The window origin, window extent and shape rectangles are multiplied by units. With anisotropic set, a record setting the mapping mode is written and the placeable header's frame and inch are scaled by units as well. Without it, the header stays in pixels at 96, so only the window tells the reader how large a logical unit is.

This file then has to carry the new parameters through. I am adding Units and Anisotropic to TKind with defaults of 1 and false, which leaves the existing six initialisers unchanged, and forwarding both from metafileOf. I am adding two kinds: a placeable file with origin 3 and 20 units to the pixel using the header-in-pixels style, and a placeable file with origin 11, 7 units and anisotropic mapping. Both set the origin, so the window-origin path is combined with scaling. I am not adding separate tests, because the existing probe, stretch and mask checks already cover what matters for these files.

With eight kinds, 18 rounds would reach the new kinds only twice each. Raising the count to 24 makes every kind come up exactly three times. One edge needs watching: values are stored as int16, so 20 times the largest origin-plus-size still has to fit. Width reaches at most 159 and height at most 119, so even 20 × (3 + 159) stays well inside that range.